When a teacher opens the class results window for the copy of a class that the class server filled, nothing tells them what that copy left out. Whoever opens the window, probably the launcher, needs a way to pass in a short note. The window should show that note above everything else for as long as it is open. When there is nothing to say, nothing should show.

Right now the window's layout holds only `m_message`, `m_content`, the buttons and `m_status`. `m_message` is the centered label that takes the place of the content when there is nothing to show, so it is not a lasting line. `m_status` sits below and probably changes as the user works, so I should not reuse it either. I'll add a separate word-wrapped label as the window's first widget, above the message and the filters. Its text can be selected, like the other labels. It stays hidden until a public `setNotice` gives it text. An empty string hides it again, so a caller can always pass whatever it has.

`showClassResultsWindow` gains a notice argument and passes it through. I still need to check every caller of that function. The label has an accessible name so tests can find it. A test should open the class view, set a notice, and check that the notice shows and is still there after `refresh()` and filter changes. It should also check that an empty notice keeps the label hidden.